When a serial channel ends in the middle of a file transfer, the transfer's last words (for example a cancel that must follow the far end's answer) currently hold things up or get lost. This happens on close, on removal, and when the program quits. The wanted behaviour is that the channel goes at once and the port stays open and locked until the answer comes, but no longer than a short bound. Then the words are written and the port is released. When the engine itself ends, the words are written without waiting. This matters so the receiver hears the cancel rather than timing out, and so the port can be opened again cleanly.

Today the Engine destructor is defaulted. Its own members, the registry and the journal, are destroyed before the QObject base deletes the child channels, and by design a channel destructor only releases its transport. That ordering is now wrong. A channel that ends under a transfer has to journal the transfer's last words and hand its still-open port to something that outlives it. Both the journal and that keeper must still exist when the channels are destroyed.

So the engine gains a SerialFarewells object that holds such ports. The destructor becomes explicit: it collects the direct Channel children, clears m_channels, deletes the channels, and only then resets the farewells. When the farewells go, they write whatever they still hold at once. The normal program end should already have let them finish through settle. I prefer this explicit order to reordering the members, because the channels belong to the QObject base, which is always destroyed after the members.

Tests should cover four cases: the channel stays open, the channel is closed, the channel is removed, and the engine is destroyed. In every case the words are journaled as tx right away and further sends are refused. On close or remove, a farewell holds the port and its lock until the peer answers. When the engine ends, no descriptor remains open and the peer still receives the words.